Two test files each carry their own identical copy of the helper that lists the stored digest of every video frame in a recorded file. Any fix to one copy can miss the other. The wanted outcome is one shared reading, next to the other ffprobe/ffmpeg helpers that every test already uses.

Right now two test sources each define `storedFrames` inside an anonymous namespace. Both run ffmpeg with stream copy on the first video stream and the framemd5 muxer using an md5 hash. Both wait up to 30000 ms and return an empty list if ffmpeg does not finish or exits non-zero. Both keep the last comma-separated field of every non-empty line that is not a `#` comment. The support ffprobe header already describes itself as the one reading every test shares, and it holds `decodeErrors` and friends. So I am moving the function there as it stands rather than adding a new helper module.

The header needs QByteArray and QList includes. Its comment now also says the result is empty when ffmpeg cannot read the file. One test file gains the `support/ffprobe.h` include. The other probably includes it already, but I still need to check, along with whether both tests link the support source. Behaviour stays exactly the same, so the existing tests that compare frame digests are what pin it down.